The update window works out the installed database version by opening quran.qu and reading DBversion itself. Another module already has the same query. Having two copies means they can drift apart and show different versions. The window should report the same version string the rest of the program uses.

Right now FrmUpdate::showLocalVersion builds its own DataSource, opens ProgramFolder::file("quran.qu"), runs "SELECT * FROM DBversion" and reads the DBversion column. It leaves the string empty when the open or the query fails. The reader-folder code has a databaseVersion(folder) that does the same open-and-query against folder + '/' + VerseDatabase and returns an empty string on failure. That function currently sits in an anonymous-looking internal block, so I plan to move it out next to dataFolderFor and declare it in core/ReaderFolder.h.

Then showLocalVersion can just call ReaderFolder::databaseVersion(ProgramFolder::path()) and drop its DataSource include. The behaviour should not change: a missing file or table still gives an empty label. I still need to check that ProgramFolder::path() plus '/' resolves to the same file that ProgramFolder::file produced. A test should confirm that a folder without quran.qu yields an empty version and that a valid database returns its DBversion text.